When the library file is writable and has an empty -wal alongside a -shm, inspection opens it as immutable. This ignores that another program may have the database open. Inspection should then read through the side files under SQLite's locking, so it sees a consistent, current library.

Today inspectionMode returns the access mode straight away when anything is unwritable. Otherwise it looks only at the size of the -wal: a non-empty one gives ReadOnly, and everything else gives Immutable. An empty -wal sitting next to a -shm is the normal state while another connection holds the database in WAL mode with nothing uncheckpointed. Opening immutable there skips locking entirely, so a write landing mid-read is not noticed. I want the presence of both side files to count as a sign that the file is live, and in that case to choose ReadOnly as well.

I already fetch the -wal through sideFile, so I'll fetch the -shm the same way and test its exists flag. A lone -shm or a lone empty -wal is probably leftover debris, and the file on its own is still the library, so Immutable stays right for those. The unwritable branch is left alone. Tests should cover four cases: both side files present with an empty -wal gives ReadOnly, a non-empty -wal alone gives ReadOnly, an empty -wal alone gives Immutable, and a -shm alone gives Immutable.